The main window takes a long time to appear, most noticeably under Wine, because every tab page's controls (some three hundred in all) are created before the window is shown. Only the page visible at start needs to exist at that point. The window should appear as soon as that page is ready. The other pages should be built afterwards without making the window stop responding. Switching to a page must show its controls, and code that looks up, binds or fills a control on a page that is not built yet must keep working.

Right now `ControlSet::Build` walks the layout rows and, for each one, resolves its parent panel, records its name and ID, and calls `Create` immediately. Every table added through `Form::AddControls` therefore produces real windows at once. The main form calls it for every page's layout and tools layout inside `Create`, so all pages are built before `FormShow` runs. That up-front creation is the startup cost.

I want `Build` to split in two: recording rows (names, IDs, `byName_`, `byId_`, radio grouping, the ordering and uniqueness checks) and creating windows. Each call to `Build` becomes one table with its container and a realized flag. Each control remembers which table it belongs to. A `deferred` argument, defaulting to false so existing callers behave as before, skips the creation step. A private `Realize(table)` then creates the controls of that table. I could have made a whole page a lazy unit, but that would duplicate bookkeeping the form already does. One table per `Build` call matches how layouts are added and needs no new structure in the callers.

The panel check has to change. At present it rejects a child whose parent row has no `panel` object yet, and it takes the container from `panel->handle()`. In a deferred table the panel row exists but has not been created, so the check should test the parent's `ControlKind::Panel` instead. The container lookup then moves into `Realize`, where it reads the parent row's `hwnd` once the earlier rows of the table exist. This relies on the parent being created before its children. Within one table, row order guarantees that. A parent in a different, still deferred table would give a null container, so I should check that layouts keep panels in their own table.

There are three ways a table gets realized. First, `RealizeIn(container)` creates every table of a page; the form calls it in `PageControl1Change` before `ShowSelected`. Second, `RealizeNext` creates the first unrealized table and reports whether one was left. The form drives it from a one-millisecond timer started in `FormShow`, one table per tick so messages keep flowing, and kills the timer when it returns false. Third, any use of a deferred control through `Find` realizes its table first, so `Handle` and the fill sinks still get real windows. `Id`, however, should use a new `Row` lookup that does not realize anything. That way handler binding by ID stays cheap and does not defeat the deferral. `Realize` sets the flag before creating controls, which guards against re-entry if creation somehow ends up back in `Find`.

Other code has to tolerate controls without windows. `Rescale` must skip rows whose `hwnd` is null; tables created later use the stored `dpi_`, which `Rescale` keeps current. `SpecOf` compares handles, so a null `HWND` argument would otherwise match an uncreated row; it needs a null guard. The form also calls `tools_->PageShown` from `RefreshActivePage`, which probably lets the tools side react to the page becoming visible; that still needs a look.

Tests should pin down several things. A non-deferred `Build` creates everything, as today. A deferred table has names and IDs but no handles until `Find`, `RealizeIn` or `RealizeNext`. `Id` on a deferred row does not create it. Panel children end up inside their panel's window after realization. `RealizeNext` returns false once all tables are built. `Rescale` and `SpecOf` work while some tables are still deferred. Two rows with the same name still throw.